When I open a file through a link and choose Delete File, I confirm, nothing happens, and nothing tells me so. Because the target behind a link could belong to anyone, leaving it alone is correct. The silence is not, since it looks like a success. I want a clear warning that nothing was wiped or deleted, with a hint to open the file by its own name.

Today MNU_DELETE_FILE opens the containing folder with Links::Follow, stats the name with statAt, and returns quietly if any step fails or the entry is not S_ISREG. That one early return handles two different cases. A file that was never saved rightly gives no message. A name that is a link, or some other non-regular entry, ends the same silent way, so after confirming, the person gets no feedback. I'll split the condition. An empty path, or a failure to open the folder or to stat, still returns quietly. A non-regular entry instead gets a warning through tell with the title "Tessarin - File Not Wiped". The text depends on S_ISLNK: it either says the name is a link to another file or that it is not a regular file, and both say nothing was wiped or deleted. I won't follow the link and wipe its target.

The test should open a file through a symlink made with QFile::link, answer Yes, and then check six things. The target's bytes must be unchanged, the link must still be a symlink, there must be exactly two messages (the question and the warning), the last must carry the title "Tessarin - File Not Wiped" and say the name is a link to another file, and the main window must be re-enabled.